The version check misreads any published version with a two-digit part. If the site publishes 1.10.0 and the program is 1.8.4, choosing the version check from the menu reports that the site could not be reached. Users are never told that a newer version exists. Older replies such as 1.8.10 are compared by running their digits together, which is fragile. Each dotted part should be compared as a number of its own, so 1.10.0 counts as newer than 1.9.0. Replies that do not start with a version should still count as unreachable, and absurdly long numbers must not cause a fault.

Today `Compare_Version` first requires the reply to match `^\d\.\d\.\d`: exactly one digit in each of the first two parts. A reply of "1.10.0" fails that pattern because after "1.1" it finds "0" instead of a dot. So the reply is treated like a login page and comes back `Unreachable`. Replies that do pass are then compared as numbers. The code takes the first five characters, strips the dots and uses `vb::Val` on the rest. It builds the local number by gluing major, minor and revision together. With three single-digit parts this happens to work. Once any part reaches two digits, the glued numbers no longer follow version order. For example, "1.8.10" is cut to "1.8.1", which is 181, against a local 1810.

I want the pattern to capture three runs of digits at the very start and the parts compared left to right. The first part that differs decides the result. If the published part is larger, the verdict is `Outdated`, with the major flag taken from "MAJOR" anywhere in the reply as before. If it is smaller, the published version is older, and that still counts as `Current`, as the old code's "remote < local" branch did. I avoid converting the captured text to an int, because a reply like "99999999999999999999.0.0" would overflow. Instead the digits are compared as text against the running part. Leading zeros are dropped first, then the longer string is the larger, and equal lengths compare character by character. That handles "01.010.00" and any length of input without a fault.

The edge cases are mostly about what must stay `Unreachable`. These include two-part replies like "1.9", an empty part as in "1..9", letters, a leading minus sign or space, a "v" prefix, "1e19", the empty string, "ERROR", and anything containing "File Not Found" even when it starts with a valid version. Trailing text after the three parts must still be accepted, so "1.8.10\r\n" and "1.8.10 MAJOR" are read as versions.

The table test should pin down three things. First, each two-digit case in both directions, including 10.0.0 against 9.9.9. Second, the equal case. Third, the huge-number cases, where one oversized published part must win or lose purely on its length. Each row checks both the state and the major flag, because "1.8.10 MAJOR" against 1.8.9 must report a major release.

I also want a test that goes through `OVVersion_Click` with a local server publishing "1.10.0\r\n" and the program at 1.8.4. It should check that the update question appears and is answered with cancel, and that no other message is shown. The exact meaning of the prompt helper's panel value probably needs a look.